The modem simulator only models a modem with a single serial port. Real USB GSM modems often expose a second serial interface: the same modem, the same SIM and serials, reachable through another terminal. Client software that opens one interface for commands and another for data, or that sees both in the device manager, can't be tested against the simulator today. I want a simulated modem to optionally offer a second port. It should answer with the same serials and the same message store, but keep its own echo and similar per-port settings. Unsolicited notifications should arrive on the first port only, and unplugging should take both ports away together.

Right now a Modem serves one pseudo-terminal behind one device_path, and its Session owns everything at once: echo and error mode, but also the SIM slots, phone book, PIN state, serials, held-back messages, the message reference counter and accepted_sends. A second terminal can't be added just by giving it a second Session, because that Session would carry its own store and its own serials. A client sending through the second port would then see a different SIM than the one that got the +CMTI on the first.

So I'm splitting what belongs to the modem from what belongs to a port. The shared part goes into a SimCard held by shared_ptr: identity and serials, the SM/ME/SR slots, phone book, PIN, busy_until, held_back, next_reference and accepted_sends. A Session can then be built over an existing card, and the accessors such as serials(), phone_book() and accepted_sends() read through card_. Echo, error mode, announcement settings and the line stay per Session. The other option was to multiplex two clients into one Session, but that would mix their echo states, and per-port echo is exactly what real modems do. Since the Modem touches the card only under its one lock, sharing it between the two sessions needs no new locking.

On the Modem side, ModemConfig gets an optional second_device_path, ports() reports 1 or 2, and device_path takes a port index defaulting to 0 so existing callers keep working. The poll loop watches both terminals. Transcript entries record which port they came from, and FormatTranscript marks the second port. DropLine and RestoreLine have to close and recreate both links. The simulator side, its registry entries and the replug handling change too; probably the second port appears as the "&MI_01" interface with a COM name of its own. That lives in other files and needs its own test.

Edge cases: unsolicited texts (new messages, restarts, injected lines) must go only to port 0. Message references and the send-limit count must be one sequence across both ports, which is why they live on the card. A restart must keep per-port settings coherent. After a drop, the second link must be gone, not dangling.

The test should pin down several things. ports() is 2. The second port still echoes after ATE0 was sent only on the first, and both return the same IMEI from AT+CGSN. A message sent to the modem is announced as +CMTI on the first port and listed by AT+CMGL=4 on the second. A send through the second port reaches the recipient with +CMGS: 0. DropLine hangs up both clients and removes the second link, RestoreLine brings it back, and the stored message survives.